The PNG decoder tests can only use PNG files that already exist on disk. That makes it hard to cover specific cases such as bit depths, color types, interlacing, extra chunks or bad CRCs. Tests should be able to build small, exact PNG files in memory so each decoder path can be checked directly.

Today the shared decode test support header offers readFile, an RGB picture type and a compare helper. So a PNG test either loads a fixture file or writes the bytes out by hand. Hand-written PNGs are error-prone: every chunk needs a big-endian length and a CRC over its type and data, and the image data has to be zlib-deflated. I want one helper that takes a small description and returns the finished file. The description covers width, height, depth, color type, interlace flag, pre-filtered scanlines and any chunks placed between IHDR and IDAT. The helper builds the signature, IHDR, those chunks, one IDAT and IEND.

The caller supplies the scanlines already filtered, filter byte included, and one pass after another when interlaced. That keeps the helper free of filtering logic that would itself need testing. Each chunk gets a goodCrc flag; when it is false, the CRC has its low bit flipped, so tests can check how CRC errors are handled. I'll expose bigEndian32 because tests probably need it to build chunk payloads. The support source now needs zlib for crc32 and compress, so the test target probably needs zlib linked.